Sorting a grid column numerically is quick when its cells hold plain whole numbers, but cells with a decimal part, such as "12.5" or "3,75" under a comma locale, still take the slower general conversion. Decimal columns are common, so large grids of them sort slower than they need to. I want these decimal cells handled as quickly as whole numbers, under either decimal separator, while the order stays exactly what it is now. Each text must compare as the nearest double to its value, so "1.5" and "1.50000" still compare equal.

Today `SortNumber` takes a shortcut only when there is no prefix or suffix and the text is at most 15 characters, all of them digits. It builds an `int64` and converts it to double, which is exact because 15 digits fit in a double. Any separator, including the decimal one, sends the text to the general routine, which strips prefix and suffix and parses the rest. The shortcut misses decimals simply because its test is all-digits.

I extend the same scan instead of adding a separate parser. I accumulate digits, accept one `FormatSettings.DecimalSeparator` after at least one digit, and count the digits after it. If there are at most 15 digits in all, the integer is still exact. Dividing by a power of ten up to 1e14 uses an exact divisor, since the leading digit leaves at most 14 decimals. IEEE division rounds once, so the result is the nearest double to the decimal text, which matches what the general routine produces. Multiplying by 0.1-style factors would round twice, so I avoid it. The length limit rises to 16 to allow for the separator.

Several inputs must fall back to the general path. A leading separator fails the digit-before rule. A trailing separator leaves the decimal count at zero, which I reject. More than 15 digits, a second separator, and any other character also fall back. When Financial is set and the thousand and decimal separators are the same character, the meaning is ambiguous, so I do not take the shortcut then either. The test should use both separators with a matching thousand separator, random texts of up to 8 whole digits and 8 decimals, and the same texts padded with trailing zeros so that some go past 15 digits. It checks `CompareCells` against `strtod` on a dot-normalised copy, and it checks that each padded pair compares equal.